A built-in function called with fewer arguments than its SQL template expects currently produces SQL that still contains an unfilled placeholder such as "{2}" or a leftover "%s". The translator should reject such calls with a clear error giving the expected and actual argument counts, instead of emitting broken SQL.

Today convert_call looks up the function's template, converts the arguments and hands them to apply_template. apply_template fills whatever placeholders it can, so a short argument list leaves the rest of the template text in the output. The fix is to compute, from the template alone, how many arguments it needs. With positional placeholders that is one more than the highest "{n}", found with read_index. Without positional ones it is the count of "%s", but only when there are at least two, since a single "%s" seems to be handled differently and should not force a count. Such a template gets 0.

I declare this helper next to apply_template in the header and include cstddef for size_t. convert_call checks it before converting the arguments and returns an error if too few are given. The error uses the same "expects n-n arguments, got k" form as the other arity messages. The check only sets a minimum, so extra arguments still pass.

Tests should cover a "{1}" template called with one argument (error), a two-"%s" template called with one argument (error), and a one-"%s" template, which needs nothing.